The main window's code reads its three filter lists (season, hole/round shape and course) in several source files. Each file has its own small helpers or inline checks for "is an entry chosen" and "what is the chosen entry's item data". These copies are written slightly differently: some are named helpers, some are raw ListIndex comparisons, and one file keeps an optional-returning variant. They could drift apart, and any fix would have to be made in several places. I want one shared way to ask these questions so every part of the main window reads the combos the same way.

Today the game-list file declares hasChoice and chosenData inside its anonymous namespace. Another main-window file repeats hasChoice and chosenData and adds an optional-returning choice. The combo-filling file has only chosenData and compares ListIndex() against zero inline. The season-print file does both reads inline, with ListIndex() < 0 checks and ItemData(ListIndex()) calls. The logic is the same in every copy: an entry is chosen when ListIndex() >= 0, and its data is ItemData(ListIndex()). Only the spelling differs. Nothing is broken yet, but four files each carry their own copy, and that is how the copies drift apart.

I'll move the three helpers into a single main-window header, comboChoice.h, and give them the gf prefix used for shared functions: gfHasChoice, gfChosenData and gfChoice. Each file then includes that header and drops its local copies. I considered adding methods to forms::ComboBox instead. But the platform forms layer mirrors the control's own surface, and "chosen data or nothing" is a convention of this window, so a free-function header next to frmMain fits better. Keeping the helpers header-only and inline also means no new translation unit has to be wired in for them.

In the game-list builder, shape and course are computed with a ternary: hasChoice ? chosenData : -1. That ternary is exactly gfChoice(...).value_or(-1), so I'll write it that way, matching btnNewGame_Click, which already reads the same two combos like this. The -1 fallback must stay. The list builder and btnNewGame_Click both treat -1 as "all", and btnNewGame_Click maps it to its defaults: course 0, 9 holes and 4 rounds. psShowMainAfterSave builds its before-and-after filter snapshot from the optional form. That has to stay optional, because an empty combo must compare differently from one with -1 ("すべて") chosen.

There is one edge case. gfChosenData must only be called after a successful gfHasChoice check, just as chosenData was. With no selection it would pass -1 to ItemData, and I haven't checked what that does. Every call site I touch is already guarded. In btnSeasonPrint_Click all three combos are checked before psPrepareSeason runs. In btnNewGame_Click the season is checked at the top. In the combo-filling file, the season's data is only read after the early return for no choice. I won't change any of that ordering.

While I'm editing the includes, I'll also clean up the game-list file. It includes platform/files/Profile.h twice, once on its own above core/gameRecords.h and once in the sorted block. I'll remove the stray one. The helpers header gfFieldValue work lives in other files and doesn't interact with this.

This is behaviour-preserving, so a test should pin the current semantics of the helpers on a ComboBox. With ListIndex of -1, gfHasChoice is false and gfChoice is empty. With an entry selected, gfChosenData returns that entry's ItemData and gfChoice holds the same value. A selected entry whose ItemData is -1 must give an optional holding -1, not an empty one. The window-level checks should also still hold: with no season chosen, the buttons in psSetButtons are disabled, psBuildGamesList clears the list, and btnSeasonPrint_Click returns early when any of the three combos is unselected.